The rolling-sheet test only checks a 40-pixel-wide display. Nothing covers a display narrower than the roll itself, where every step is in the final phase. That path can break without anyone noticing. The test should also cover narrow widths and name the width in its failure messages.

Today the test sets w to 40, h to 6, and one Pattern source outside the loop. It then walks four preset rows (0, 1, 4, 5) with fromLeft and reversed flags, and the trace shows only the preset number. Because the width is fixed, the case where the sheet is narrower than the roll is never reached. In that case every step falls in the final phase, which is exactly where off-by-one errors in the roll step would probably hide.

I'll add the width to each table row and build the source inside the loop, so each row gets its own bitmap of the right size. That is simpler than writing a second copy of the test. I'll add rows for width 12 with presets 0 and 1, which cover both directions, and make the SCOPED_TRACE show both width and preset so a failure says which case broke. The expected frames still come from RollStep, so the test checks that the generator matches it at every step for both widths.